The engine's integration tests are noisy and slower than they need to be. Sending several commands in a row takes either a throwaway loop over a string list or a stack of single-command calls, and the same pattern repeats through the book, process and developer-command tests. Some cases also overlap or cost more run time than they are worth. I want sequences of commands to read as one short statement at the test level, and overlapping or redundant cases folded together or dropped. Every protocol behaviour the suite pins down today should still be checked.

Across these tests a run of engine commands is written in one of two ways. One is a range-for over a braced list of C strings that calls `e->send(c)` on each. The other is two or three `e->send(...)` calls in a row. Both go through the underlying process driver reached with `->`. The wrapper, `Engine`, already has list-taking helpers such as `uci({...})`, so callers meet two styles in the same test. In the book tests the xboard setup (`"new", "st 1"`, `"new", "force", "e2e4"`, the `setboard` sequence) and the UCI pairs like `position startpos` then `go infinite` are the plainest cases.

I want a list form of send on the wrapper itself, taking a braced list in order and forwarding each line to the driver. That matches how `uci({...})` already reads. It lets every loop and every run of consecutive sends become one call while keeping the exact command order. A free helper or a variadic template would also work. But the tests already pass braced lists to wrapper methods, and one of the callers builds its list from ternaries (`c.end == Quit ? "st 1" : "st 100"`). So the parameter has to accept strings made at run time, not only literals. I leave single sends that stand between expectations as `e->send(...)`, because any expectation placed between two sends still has to come between them. Only sends that are truly back to back get merged, for example `position startpos moves e2e4` and `go movetime 1000` stay split because the second goes through `e.answer`, but `setoption name OwnBook value false` is kept alone where the next line depends on it separately.

The edge case to watch is timing. Merging must not move a send past a read. In `UciPlaysTheBookMoveAndNeverInInfiniteOrPonderSearches`, `position startpos` and `go infinite` merge, and the `expectPrefix("info depth 3")` stays after both. The same holds for the ponder pair before `e.sync()`, and for the setup before `e.until("analyze", ...)`. In the process tests, the `StoppedControllerNeitherKillsTheInstanceNorHoldsUpQuit` pairs are merged only where nothing is awaited between them.

On trimming: `AMissingIndexOrAnIllegalStoredMoveSearches` does two unrelated things in one body. First it deletes `t.cto`, sets `BookPath` over UCI and expects `e2e4` with zero probes. Then, with a second engine, it plays a hand-written illegal book entry. I keep only the illegal-stored-move half and rename the test to say so. Before dropping the missing-index half I still need to confirm that a missing index is covered by a test of the book reader itself. Otherwise that behaviour loses its only check. In the other files, the slow WinAtChess suite, the two-engines test and the separate promotion game go. The promotion position moves into the polyglot leg of the real-client game, so promotion is still played through a client.

Outside these tests, the driver header needs the new list overload on `Engine`. Once the regex/ifstream test goes, the includes it alone needed (`<fstream>`, `<regex>`) can go too. In the process test file, the top comment should be updated to match what that file still covers.

What the tests must keep pinning down is unchanged: the book move `a2a3` for white and `a7a6` after `e2e4`, exactly two probes, a search reply out of book and in analysis, no probe when `enable_BOOK=0`, never `a2a3` from infinite or ponder, and a search answer of `e2e4` with a single probe line when the stored move is illegal. Running the suite before and after should give the same pass set, apart from the removed cases.